The base64 encoder that test inputs are built with exists only as a private helper inside one test file. Other test files that need base64-encoded fixtures, for example to check decoding of compressed data wrapped in base64 text, cannot reuse it and would each need their own copy. The encoder should be available from the shared test helpers, and its behaviour should stay exactly the same.

Right now encode64 sits in an anonymous namespace in this test file, just before the Base64 tests. It is a plain standard-alphabet encoder. It consumes whole three-byte groups, then pads with "==" when one byte is left over and with "=" when two are left over. The shared header already holds deflateWith in the zarntest namespace, and this file pulls it in with a using-declaration. The clean step is to move encode64 into that header as an inline function next to deflateWith and add a matching using zarntest::encode64 here, so none of the call sites in this file change. I could leave a duplicate in each file that needs it, but two copies drift apart, and the header is already the place for fixture builders.

Because the function lives in a header, it has to be inline so that several test files can include it without clashing at link time. It uses uint32_t and uint8_t, so the header should include <cstdint> rather than count on zlib.h or gtest to pull it in. The header's top comment should also mention base64 text. The body moves unchanged, so the existing Base64 cases stay the test that pins down padding for input lengths of 0, 1 and 2 modulo 3.